The comparison output prints a separate table for each workload. Each table sizes its columns to its own contents, so the score and ratio columns shift from one workload's table to the next, and they are hard to scan down or compare side by side. All workload tables in the comparison should line up in the same columns.

TextTable::Render currently starts from an empty widths vector and grows each column to the widest cell in that table only. FormatComparison builds a new TextTable("lrrrr") inside the render lambda, presumably once per workload. A table whose numbers happen to be shorter therefore gets narrower columns, and the right-aligned score and ratio values sit at different offsets in each block. One option is to collect every workload's rows first and compute a shared width. That would rework how FormatComparison produces its output. A simpler fix is to give TextTable optional minimum widths. Render seeds widths from them, and it still widens a column when a cell is longer, so nothing gets truncated. The argument defaults to empty, so other callers keep their current behaviour.

For the comparison I pass {0, 7, 6, 7, 6}. The label column stays free, since labels are the same across tables anyway, and the single, multi and ratio columns get fixed floors. If a value is wider than its floor, that table still drifts; the fixed floors only cover the usual case. A test should render two tables with differently sized scores and check that the columns line up. It should also check that a cell longer than its minimum still widens the column.